The order-entry dialog hard-codes its own colours and font sizes: the figure labels, the table and waiter names, the quantity panel and the bold item name each carry an inline style. The other dialogs (checkout, member form, opening cash) do the same, so the look can't be changed or kept consistent from one place. I want this dialog to take its appearance from the application's shared style sheet, with the same kinds of label looking alike across screens. The dialog must also keep working with the item check's refusal and follow-up questions, which now come in the project's common refusal shape.

Today `figure()` gives each figure label a dark red, bold, 12pt style string. The table and waiter labels get a blue, bold, 12pt one. `m_panel`, which is already named `quantityPanel`, gets a pale yellow background with a border through an id selector. `m_panelName` is made bold inline. The checkout and opening-cash dialogs are being moved to a `role` dynamic property that the central sheet selects on, with object names kept for the few labels that stand out. So I tag these labels the same way: "figureLarge" for the figures, "accentLarge" for table and waiter (the same role checkout uses for its table label), and "strong" for the item name. I drop the panel's local sheet and rely on its existing object name. I still need to check that the shared sheet really has rules for these roles and for `#quantityPanel`; otherwise the panel and labels quietly go plain.

The properties are set at construction, before the widgets are polished, so the selectors match without a repolish. That would stop holding only if a role were changed later, and nothing here does that.

In `confirmItem`, `ItemCheck` no longer exposes the old `refusal` string and `questions` list. It now follows the common refusal interface: `refused()`, `message()`, and dereferencing to get the `Question`s, each with `text()`. The flow stays the same. A refusal shows the message and returns focus to the quantity. Otherwise each question is asked in turn, and the first "no" puts focus back on the quantity and stops. A test should pin that ordering: with no questions, nothing is asked; with a refusal, no question is asked. It should also check that the labels carry the expected role and the panel has no inline style sheet.